The points total is kept in the setting.ini of whatever folder the program happens to be started from, not with the rest of the settings in the run folder. Starting the program from a different folder (another shortcut, a command prompt) shows a different or empty total, and a stray setting.ini can be written there. The total should live in the run folder's own settings, next to everything else. People who already earned points under earlier versions must not lose them: their existing total should carry over, and the old file should stay as it is.

Right now `storedTotal` decrypts the total from `s.pointsFile` and `store` writes it back there. That file is the working directory's setting.ini, which `RunPlaces::pointsFile` builds from `workDir`. Even the lock that `payReward` takes, so that two copies paying at once don't clobber each other, sits beside that file. So the total follows the launch folder, while every other setting follows `runDir`. The fix is to read and write `keys::kPointsTotal` through `s.settings`, and to put the points lock in `s.places.runDir`. Any copy sharing the run folder then serializes on the same lock, whatever folder it was started from.

Moving the total on its own would quietly reset everyone's points, so `load` first adopts an earlier total. This happens only when the run folder has no total of its own. `workDir` must be set, the earlier path must differ from `settingsFile()` (in a portable run they can be the same file), and that file must exist. I copy the stored bytes as they are rather than decoding and re-encoding, so the value, including its 32-bit wrap, comes over unchanged. I leave the old file untouched because an older copy may still use it. Once the run folder has a total, it wins over anything left elsewhere. I rename `pointsFile` to `earlierPointsFile`, since it now only names where earlier versions kept it. The `pointsFile` member of the state and its other users probably go too, and that still needs a look.

Tests should cover three things. Totals are read from the run folder's settings. Nothing is created in the launch folder. An earlier total of 520 is adopted and written into the run folder, and a later 9 in the old file doesn't override it on the next start. Since the points file is now the settings file, the existing cases that delete it each round must put the "first" flag back each round.